Saving a job to a path that holds something other than a regular file goes wrong today. A named pipe, socket or device there, or at the end of a link, is treated like a job file. The save may replace the node with a plain file, or the job may vanish into a device such as /dev/null while the save reports success. Saving should refuse anything but a regular file, leave the node as it was and create nothing beside it. The message should say what stands there, for example "a pipe, not a regular file", so the user understands why the job stays unsaved.

Today SaveJobFile follows links to the real target and stats it. It refuses only a folder, with EISDIR. Any other node passes. After the write-access check it takes the normal route of a new file renamed into place, which would swap a pipe or device for a plain file. If the folder refuses new files with EACCES or EPERM, it falls back to writeInPlace. That opens the path with O_NONBLOCK and writes the whole job. Only afterwards does it fstat, and it skips the truncate when the file is not regular. So /dev/null takes the job and the save looks successful, and a pipe with a reader gets the job fed into it.

The root cause is that the up-front check tests for one bad kind instead of the one good kind. I will turn it around to refuse whenever the target exists and is not S_ISREG. That covers pipes, sockets, character and block devices, and anything unforeseen. Adding more S_ISFIFO/S_ISCHR cases next to the S_ISDIR test would miss some kind sooner or later. Folders fall under the same rule, so their error changes from plain EISDIR to the new worded one. Other tests or callers that expect EISDIR need a look.

The message should name the kind in the user's words: a folder, a pipe, a socket, a device, or "something" as the fallback. Then comes ", not a regular file". The caller already puts the saved path in front, giving "Could not save <path>: a pipe, not a regular file". When a link led elsewhere, I prefix the real target so the user sees which file is the problem. I compare the followed target with the encoded path to decide that. For the error kind I use ErrNo::PermissionDenied, because the save is refused rather than failing for lack of space or similar. A dangling link stats as missing and follows the non-existing route as before.

writeInPlace needs a guard of its own. The path could be replaced between the stat in SaveJobFile and the open. I move the fstat before writeJob and throw if it fails or the handle is not regular. Since only regular files get past that, the truncate to the current offset can happen unconditionally. To word the message, writeInPlace also needs the path as the user gave it, so it takes one more parameter and the one caller passes path along.

Existing tests depend on the old leniency. The in-place cases that wrote into /dev/full and /dev/null would now be refused early. The disk-full-on-write case goes away. The sync-failure case needs a real regular file in the temp tree, and the final directory listing grows by that file.

A new test should create a pipe with a waiting reader, a socket, a device node, and links to each. For every save it should check four things: the error, that the node keeps its device, inode, type and rdev, that the reader received nothing, and that no file was created beside it. The UI-level test should save over a pipe and check the exact message text. It should also check that the job stays modified with an unchanged title and that the pipe is still a pipe.